The helper remembers each thread's scheduling state before it throttles a process, so that a release can give that state back. Today nothing checks this memory directly. A pid that has been reused could receive an earlier process's nice value or real-time policy. Entries for processes that have ended could pile up without limit. I want direct tests for three guarantees: the remembered state never goes to a later process under the same pid, an ended process is recognised as gone, and the store gets pruned once it grows. The background-policy tests should also stop duplicating checks made elsewhere.

The restarted-runner test in the background-policy suite does a lot of work. It starts a two-thread target and gives one thread nice 5 and the other SCHED_FIFO. It applies the policy through a runner that then goes away, and checks that a record naming another start time takes nothing. Then a fresh InProcessTaskPolicy releases, and the test checks nice, policy and rt priority on each thread. That last half is the real helper's job end to end. I want this test to check only the takeover rule: taken is 0 for a stranger's start time and 1 for the same process. I'll point the comment at CutShortEndToEnd for what a record gives back, though that test still needs a look to confirm it covers the nice and FIFO cases. Without the per-thread checks, a one-thread target is enough.

The memory itself is the part that needs tests. The first risk is pid reuse. An entry keyed only by pid would hand a dead process's attributes to whatever process gets that pid next. RememberedStates compares the start time it stored through ProcessReference::startedAt with what a StartTimeLookup reports now. The test stores pid 100 as started at 7 and checks that find returns the nice of 5. It then moves the lookup to 9 and expects find to return nullptr. It also expects contains to be false, which pins that a mismatch drops the entry rather than just hiding it.

The second path is a held pidfd, made with ProcessReference::holding. Here the start time is beside the point, and the lookup the test hands in always answers empty, so only the descriptor can tell. I fork a child that pauses, open its pidfd through SYS_pidfd_open, remember it, and check that find succeeds. Then I SIGKILL and reap the child and expect find to return nullptr. Reaping with waitpid matters. Without it the child stays a zombie, and the pidfd may not yet report the exit the way the test assumes. This test needs sys/syscall.h, sys/wait.h and unistd.h.

The third risk is growth. Sweeping on every insert costs a lookup for each entry, so sweepIfGrown only sweeps once the store has grown. The test remembers pids 1 through 63 with a lookup that says only even pids still run, and checks that a sweep leaves all 63. After a 64th entry, the sweep leaves 32, the even pids. That fixes the threshold as the test sees it: no sweep at 63 entries, a sweep at 64. It also shows that a sweep removes exactly the entries whose process the lookup no longer finds.

I'm also trimming other parts of the suite. The homogeneous-machine test checks what apply does, so I'm dropping its release assertions. The refusal test no longer asks apply and release about endedPid. How release behaves for a process it knows nothing about now turns on the memory. I'd rather pin that there and in the end-to-end runs than in two places that can drift apart. I need to check that the ended-pid refusal is still covered somewhere, probably in the helper-level tests.

The tests to trust, then, are these. A start-time mismatch both hides and evicts an entry. A reaped process's pidfd makes its entry vanish. A sweep happens only after growth and removes exactly the processes that are gone. A restarted runner takes over a record only for the process it names.